The lookup that maps small literal and match lengths to their sequence codes exists only privately inside the encoder. That keeps other code, such as shared helpers for length and offset coding, from using it. The mapping should be available to the whole library from one definition instead of being copied. Results must stay the same.

Today the encoder has a file-local struct holding two byte tables, `ll[64]` and `ml[128]`, built in its constructor from `LL_BASE`/`LL_BITS` and `ML_BASE`/`ML_BITS`. It has a single instance, `CODES`, in an anonymous namespace. I want `ll_code` and `ml_code` to become inline helpers in the shared header, next to `highbit` and a new offset-coding helper. For that, the table must be an extern constant whose definition lives here, beside the base and bits arrays it is built from. I declare a plain aggregate, `length_codes`, in the header and define `LENGTH_CODES` here, filled by an immediately invoked lambda. I prefer that to keeping a constructor type, because the header then only carries the two arrays.

The loops stay as they are. Each stops at 64 or 128 and at base plus 2^bits, and the match loop subtracts 3, so entries map exactly as before. Probably other files' static initializers do not read the table before it is built, but that needs a look. The encoder's old struct and helpers must go. A test should check that `ll_code` and `ml_code` agree with the base tables at 63/64 and 130/131 and across every code.